When a package's signing certificate has a subject containing characters such as commas, the publisher name shown to the player appears wrapped in quotation marks. It should read as plain text. The Windows trust headers should also build reliably, without depending on include order.

Name turns a certificate subject blob into text through CertNameToStrW, which it resolves at run time, using CERT_SIMPLE_NAME_STR and a 256-wide buffer. With only that format, the API quotes any value that contains separators or other special characters, so a name with a comma reaches the player in quotes. I want to add the no-quoting flag to the format, held in a local constexpr, rather than trimming quotes from the result afterwards. Trimming could strip quotes that really are part of a name. The cost is that a comma inside one value can no longer be told apart from the ", " between values. For a name meant only for display, I accept that. The fixed buffer and the empty-string result when the function can't be resolved stay as they are.

The includes currently place softpub.h and wincrypt.h before windows.h, probably because they were sorted alphabetically. These headers depend on types that windows.h defines. I'll put windows.h first, then wincrypt.h, wintrust.h and softpub.h, and add a comment so the order isn't sorted back. A test should feed in a subject whose value contains a comma and check that the returned text has no surrounding quotes.